Menu ids such as the Remote Access menu's 229 are written as bare numbers in more than one source: the tools links use one copy, and the remote-access area uses another. If one copy changes and the other does not, the link silently opens the wrong menu or nothing at all. Each menu id should be defined once and shared by every source that uses it.

In this file the Remote Access and Remote Assistance links both carry RowRemoteAccess, a local constant set to 229. The remote-access area defines its own kRemoteMenu as 229. Nothing ties the two together, and the same split exists for FTP (221), AutoBitRate (101) and the AES67 link (119). The shared SettingsIds enum in QSelvaneSettingsPage already holds the menus the page routes by, so I extend it to also cover menus that a row built in another source opens. I add MenuAutoBitRate, MenuFtp and MenuRemoteAccess there and point both sides at them. I could have kept a local constant and added a static_assert against the other file, but that still leaves two sources of truth.

Here I drop RowRemoteAccess and use QSelvaneSettingsPage::MenuRemoteAccess for both links. The numeric values do not change, so behaviour should be identical. A test should check that the Remote Access link's row id equals the remote area's menu id, and that opening it reaches that menu.